If a rollback of an interrupted commit is itself cut short, the database file can be left partly restored while it looks consistent. Later readers and committers then trust it and skip recovery. A half-finished rollback needs to stay detectable so that it gets redone.

Restore sets the file length first. It then writes each recorded image in the order it was journaled. The file header is recorded first, so its image, which carries the consistent state 2, is written back before any page. If the process dies after that write, the file already claims state 2 while later pages still hold the uncommitted data. Commit now runs RecoverJournal only when it finds a state other than consistent, or a journal marked pending. So nobody would redo that rollback.

Writing the images in reverse keeps the header image last. Until every page is back, the file still shows state 1, and whoever finds it so repeats the rollback. Repeating it is probably harmless, since it only rewrites the same images again. I would rather not special-case the header by position, because order already gives the right result. Empty images are still skipped, and the flush still comes after all writes. A test should kill the process after some, but not all, image writes during Restore. It should then check that the header still reads state 1 and that the next commit or read finishes the rollback.